When a gear's root diameter cannot be produced because the cutter tip would fall inside the cutter's base circle, the error message only suggests "a larger cutter addendum". A user who can change the cutter's profile shift is not told that this can help too. The message should name both remedies.

In tZahnrad::CalcInPlace, when the cutter's tip diameter 2 a_0 − d_f (d_aSR0) falls inside its base circle d_b0, an EGearCalcError is thrown. It reports that |d_f| must exceed 2·|a_SR0| + d_bSR0, then ends with a hint in parentheses. The hint mentions only a larger addendum. The bound depends on a_SR0, and a cutter's profile shift probably enters that quantity along with the addendum. So the hint points users to only one of two ways to meet the bound. I am only widening the parenthetical to mention profile shift as well. The condition, the threshold and the numbers in the message stay the same. The separate tip-rounding error that follows is left alone.

Other error messages are being made more specific at the same time. Elsewhere, CheckFinite now names the gear or mesh whose geometry is not finite. So I keep this message's structure and only change the remedy wording. Any test that matches on the exact text of this error has to be updated. A test should pin down that the message still contains the limit value and that it now ends with the addendum-or-profile-shift hint.